The calculation estimate (time and peak memory shown before a matte is solved) is badly off for the common hand-painted case: a few thin strokes far apart on a large image. It was fitted only to GT04's trimap and scribbles and their enlargements, so it scales with the unknown count alone. Yet sparse strokes make the automatic levels and iterative solves far costlier than dense edge strokes with similar counts. The estimate should follow measured time and memory across trimaps, scribbles and sparse strokes, up to about 12 MP, for each method.

Today `estimate_calculation` scales everything by `n = unknowns / 4.26e5`. The automatic method gets 1.6·n^0.75 seconds and 3e8·n^0.6 bytes, the iterative one 7·n^1.2 seconds and 9e8·n bytes. The direct levels solve keys off the coarsest level, at 10·coarsest^1.8 seconds. The fit came from GT04 with scribbles, the same enlarged 2 to 5 times, and GT04's trimap. None of those inputs has strokes that cover almost nothing of the region. With a few thin strokes the unknown count nearly equals the pixel count, and the coarse levels stay unsure almost everywhere. So the automatic levels' band spreads over the whole region instead of hugging the edges. Cost then grows with the region, and the sublinear powers of n underestimate it.

The unknown count alone cannot tell these cases apart, but the share of the region the strokes cover can. I turn that into a spread share: 1 when strokes cover at most 1%, 0 at 5% or more, and log-linear in between, since coverage varies over orders of magnitude. The automatic estimates and the iterative time then blend a near-edges term and an everywhere term by that share. The everywhere term for the automatic method is linear in megapixels, 15 s and 1.45 GB per megapixel. The near-edges time is now 4.5·megapixels^0.8, and its memory keeps 3e8·n^0.6. For the iterative method, conjugate gradients start from the automatic levels' matte. With sparse strokes that start is far from the answer, so the step count grows with the region. I model that with a superlinear megapixel term and a near-edges term of 9.4·n^0.66, and keep its memory at 9e8·n. I could have added more powers of n, but n carries no information about how the strokes are spread, so no fit on it would separate the cases.

The direct solve refit is independent. On the new measurements the coarsest-level time fits 18.3·coarsest^1.21 rather than the steep 1.8 exponent. Memory stays at 2.4e9·coarsest^1.2, and the comment claiming growth beyond n^1.5 goes.

Edge cases for the share: a zero-sized region must not divide by zero, so pixels are floored at 1. Unknowns can equal or exceed pixels, and then covered coverage is floored at 1e-9 so the log stays finite. The result is clamped to [0, 1], so the blend never extrapolates. The method choice still goes through `choose_calc_method` unchanged.

To check all of this, the benchmark needs an estimates mode that compares `estimate_calculation` with measured time and peak memory. It covers GT04 trimap, GT04 scribbles, 11 thin strokes on GT04 and GT18, and GT04's strokes enlarged 2, 3 and 5.16 times, per method. That mode needs a way to paint thin strokes inside the trimap's sure regions. A unit test should pin the share at exactly 1 at or below 1% coverage and 0 at or above 5%. It should also check that the share rises as coverage falls between them, and that degenerate sizes give finite estimates.